The sample stroke data for the handwriting recogniser, the medians of 一, 丨, 十 and 水 and the code that turns them into strokes.dat bytes, is private to the handwriting test. Other test programs cannot use it, for example a test of the window's character search that needs a small stroke file. The sample medians and the strokes.dat encoding should be available to every test program, so the format is written in one place and no test carries its own copy.

Today the handwriting test holds its own kStored map from char32_t to vectors of InkStroke. It also has a StrokeBytes helper that writes strokes.dat as the data build does. That means a "LXSTROKES1" magic padded to 12 bytes, a 32-bit count, then 8-byte index entries of code point and record offset, with records starting at 16 + 8 × count. Each record is a stroke count byte, then per stroke a point count byte and int16 x,y pairs. All of it sits in an anonymous namespace, so no other test can reach it. The shared test support already offers temporary folders and small StarDict and MDict builders, so the stroke data belongs there too.

I'll move both into the shared support under lexivo::test. A StrokeMedians alias names the map type, SampleMedians() returns a function-local static so there is no static-initialisation-order problem for callers, and StrokeDataBytes() keeps the encoding unchanged. The handwriting test then binds kStored as a reference to SampleMedians() and calls test::StrokeDataBytes(). Its DamagedStrokeDataIsNotUsed case patches bytes at fixed offsets such as 16, so the layout must not shift at all.

The header now needs characters/handwriting.h for InkStroke and InkPoint, plus <map>. Copying the code over without changing it means the handwriting tests should pass just as before. A new caller, such as a search test, can then load the same four characters without writing the format again.